The comments in the progress window header still refer to status codes by their raw numbers: 122 for a cancellation and 170 for a bar that cannot be made. Other headers are moving to naming these codes. This one should name them too, using the project's named error constants, so that a reader can tell what each answer means. The comments should also stay correct if the numbers ever change.

The progress header documents ProgressOpen, ProgressStep, ProgressText and ProgressPoll. Their comments say that ProgressStep, ProgressText and ProgressPoll answer 122 once the user cancels, and that ProgressOpen gives 170 when the bar cannot be made. The top-of-file note also tells callers to stop when either call answers 122. These bare numbers mean nothing unless you know the error table. Headers for the accept dialog, export, trans, cursor writes and strings now spell codes as kErrCancelled, kErrData and similar names. So 122 should read kErrCancelled here too. For 170 I assume, probably correctly, that the name is kErrCommonCtlError, since the bar is a common control. I should confirm that this constant exists with that value before writing it in.

This is a comment-only edit. Nothing about behaviour, signatures or the 400-pixel default width changes. I keep the numbers that are not error codes as literals: the width values 0 and 0xFFFF, and the 0 returned on success. A test cannot pin down a comment. At most, an existing test of a cancelled progress call could compare the result against kErrCancelled rather than 122. That would keep the code and its documentation tied to the same name. Other places that still write 122 or 170 probably need the same treatment, but that is beyond this header.